The documentation picture tool, like much of the code, still uses one catch-all setup module that mixes the user's preferences (copies kept, stop on error, run missed backups) with where the program's folders are, plus start-up helpers, all in capitalised function names unlike the rest of the code. Clock does the same. This makes it hard to see what depends on settings and what on paths. The wanted outcome is for the tool to build and take the same pictures against the reorganised modules, with consistent lower-camel-case names, and no behaviour change.

The picture tool runs under Xvfb and writes the dialogs' and the job wizard's pictures into a folder. Today it reaches almost everything through appSetup: SetApplicationPaths to point the program at a scratch or fake home folder, JobsFolder and RunRecordsFolder to load the job table, and the mutable settings MaxBackupCopies, StopOnError and RunMissedBackups. It also uses appSetup::LoadJobList from agent/appSetupMain.h to fill the schedule window, and the Clock with its Install and Today statics for a fixed Monday evening in December.

The need is not a bug in this tool but the reorganisation around it. The catch-all module is being split in two: the user's preferences go into Preferences as lower-camel-case statics (maxBackupCopies, stopOnError, runMissedBackups), and folder knowledge goes into AppPaths (setApplicationPaths, jobsFolder, runRecordsFolder, appFolder). The start-up helper moves to AgentStart::loadJobList, and Clock's statics become install and today. Agent itself already reads Preferences::runMissedBackups, Preferences::maxBackupCopies and Preferences::stopOnError, and the agent test, wizard test and run benchmark switch over too, so this tool would stop compiling if I left it behind.

I considered keeping appSetup as a thin forwarding header so callers like this one need not change. I decline that: it keeps two names for the same settings, and it would let new code keep reaching for the catch-all, which is exactly what the split is meant to stop. The tool is small and its uses are mechanical, so a direct rename is clearer. The include of lib/appSetup.h becomes two includes, lib/Preferences.h and lib/AppPaths.h, and agent/appSetupMain.h becomes agent/AgentStart.h; the tool only needs what it uses.

The thing to be careful about is that the renames keep the order and values that the pictures depend on. In main the paths are set to the fake /home/ada/.local/lib/arkwell folder before any dialog is built, then copies are set to 5, stop on error to true and run missed backups to true; the preferences dialog picture reads those, so the same values must still land in the same statics. saveJobStatus sets stopOnError to false before it runs jobs, so a failing run does not wait for an answer; that must go to the Preferences static that Agent now reads, or the tool would hang. The PictureClock constructor and destructor install and uninstall the clock, and saveHouseholdJob computes the started time from Clock::today, which with the installed clock stays 7 December 2026.

Elsewhere, the wizard test also moves from libForms to Messages and the benchmark from libFiles::WriteFileWhole to Files::writeWhole; this tool probably has no use of those, but I should grep it for any libForms or libFiles reference before building. Any other caller of the old names in the project also needs a look, since one leftover include of the old header would break the build.

There is no test for the picture tool itself; the check is that it builds and, run under xvfb-run, writes the same set of pictures with the same content as before, in particular the preferences dialog showing five copies with both boxes ticked and the job list dated from the fixed clock. The existing agent and wizard tests pin down that the renamed Preferences and AppPaths behave as the old statics did.